When playback stalls because the video pictures run out, the owner finds out only later, through its own timer, so the clock keeps running past the last picture shown. The video renderer should tell the owner the moment the clock passes the end of the shown picture with nothing left to decode or show. Then the owner can stop the clock exactly where the pictures end.

Right now frameForDisplay in the video renderer keeps returning displayed_ after the clock has gone past displayed_->pts + duration. Nothing tells anyone that the pictures are exhausted. The audio renderer is getting the same kind of notice, so I give the video side matching listener handling. Registration hands back an id from nextListener_, which removeListener already handles. I keep the list in its own dryListeners_ vector of id/callback pairs, beside readyListeners_, so removeListener can erase from both. I don't reuse the ready listeners because "not ready" and "ran dry" mean different things.

The condition has to be strict: a first picture has been shown, decoded_, compressed_ and decoding_ are all empty or idle, and the clock rate is above zero. A standing clock must never report dry. The callbacks run after the lock is released, and the header comment says they fire on every call while the state lasts. A test should check that nothing fires before the clock reaches the end of the last picture, that it fires exactly at that end, and that nothing fires once the rate is set to zero.